Test and fuzz code keeps its own copies of the same helpers. The physics test's game stub spells out every FieldGame override by hand, and the fuzz targets each carry their own skin environment and parse-with-catch block. When FieldGame or SkinEnvironment changes, every copy has to be edited and the copies drift apart. The test's game should come from one shared fixture.

FirstProfile currently derives straight from FieldGame and overrides everything itself. Overlays are zero, there is no dragonfly, tips are ignored, difficulty is 0, grip aim and extra points are off, and level_from_value divides progress by 1000. Only two things are specific to this test: effects_on returns true, and pick_area_point picks a random point inside the first area. Everything else is boilerplate that other tests probably repeat. The fuzz sources show the same pattern with DocumentSkin and TreeSkin, which are being folded into a shared tests/fuzz/tree_skin.h. I want the same for the game stub: include tests/field/item_fixture.h and derive from test::FakeGame.

I still need to check that FakeGame exposes a settable `effects` member that effects_on reads. FirstProfile's constructor will set it to true. I also need to check that FakeGame's other defaults match what is removed here, above all level_from_value dividing by 1000 and difficulty 0. If they differ, the physics expectations shift. pick_area_point stays overridden here, so FakeGame must not declare it final. The existing physics checks should pass unchanged, which pins the behaviour.